Today the batch analysis only accepts the program's own recordings (*.dat) or folders of them. Files in a standard format such as EDF, BDF or GDF are refused outright as "not a recording". Analysing a set of those now means first running atmap import on each file, which writes a .dat for every one. The wanted outcome is that atmap batch takes such files directly when given the same channel map that atmap import uses, and imports each one in memory. This avoids intermediate files and an extra step per recording.

At present `collect_recordings` walks the paths it is given. Folders are expanded into their sorted recordings. A path that does not end in .dat fails with "is not a recording (*.dat) nor a folder". Everything else is queued, and a missing or unreadable file is reported by its own run. `run_batch` then passes `command->settings` straight to `analyse_all`. The analysis side has no way to be told that a file needs converting first, so foreign formats never reach it.

The import machinery already exists. `formats::read_channel_map` parses the CSV, and `formats::import_recording` fills a `RecordingState` from any BioSig-readable file. I add a `--channels MAP.csv` option, stored in `c.channels`. With it, the .dat check in `collect_recordings` is relaxed, and that error message points the user to the option. I will not write temporary .dat files to disk. Instead I set a callback on a local copy of the settings, `settings.import`, which captures the parsed map and calls `import_recording(f, map, {}, rec)`. Passing empty options means a start of 0 and a gain chosen from the data, the same as atmap import's defaults. The `batch::Settings` struct needs the `import` member, and the per-file runner probably has to call it in place of the raw .dat load when it is set. Both of those live elsewhere, and I still need to check how a failure thrown inside the callback gets reported per file.

The map is read once, up front, inside a try block. A missing or malformed map then gives a single "atmap batch:" error with exit code 2 before any file is collected, rather than one failure per recording. Capturing it in the lambda also keeps the parsed map shared by every job. Because the lambda only reads the captured map, the parallel jobs can share it. One edge case stays open: with `--channels` given, .dat files mixed into the same run would probably go through the importer too, unless the runner tells them apart. I should confirm whether BioSig handles our own format or whether the runner checks the extension. Folders are still scanned only for *.dat, so foreign files must be named individually.

The usage text is updated for PATH and the new option. Tests should pin down four things. A non-.dat path without `--channels` still fails, now with the new hint. The same path with `--channels` is accepted. A bad map path exits with status 2. An exported EDF run through batch with an identity map gives the same results as its .dat source.